Double-clicking the pitch, formant, speed or mix control does nothing. After nudging a control away from its resting point, a double-click should put it straight back at its default: 0 semitones, 100 % speed, mix 0. The engine should then play that value, without the user dragging carefully back.

Right now setUpSemitoneSlider gives each semitone-style slider a listener, a range of -24 to 24 and a starting value of 0. Nothing is set for a double-click, so JUCE's slider ignores it. The mix slider is set up by hand in the MainContentComponent constructor and also has no double-click value. The neutral value is 0 for all of them, and for the speed control 0 stands for 100 %. So I can turn on setDoubleClickReturnValue with 0.0 once inside the shared helper, which covers every slider set up through it. That probably includes speed, though I still need to check that speed uses the helper. The mix slider needs one call of its own, because it isn't built by the helper. I'll leave a comment saying that 0 on speed means 100 %.

Going through the slider itself, not some side path, matters because the value the feeder plays comes from the listener notification. A test should move each slider to a value other than zero and check that the matching feeder value changed. Then it should send a real mouseDoubleClick and assert that both the slider and the played value read exactly 0.